The short read spin that runs after a relayed burst can only be built on POSIX: it takes plain int descriptors and calls poll() itself, with Linux-only flags. Socket handles on other systems do not fit in an int. I want the spin to build and behave the same everywhere, taking pointer-sized socket handles, while callers that keep int descriptors still work unchanged.

Today SpinUntilReadable fills a pollfd array with POLLIN | POLLRDHUP for up to four non-negative descriptors (MaxFds). It returns false at once when none qualify. Otherwise it polls with a zero timeout until something is set or budgetNs passes. A slot counts as Data only when revents is exactly POLLIN and as Other for anything else, which covers hang-ups and errors. All of this is POSIX, and the int parameter cannot hold a Windows SOCKET. So I take qintptr handles and move the actual look into platform::PollReadable behind platform.h. The spin then owns only the clock and the budget, and Readiness becomes an alias of the platform enum so callers keep using Readiness::Data and Readiness::Other. The test files get the same treatment for signals, permissions and the root check.

I keep an inline int overload rather than changing every caller. It copies into a fixed platform::MaxPolled array, so anything past that cap never gets polled. Those entries have to be set to Nothing explicitly, because the old code cleared every slot itself. When all handles are negative I still make one PollReadable call but do not keep spinning. A test should pin down the Data versus Other split, a peer close showing as Other, entries beyond the cap reading Nothing, and an all-negative set returning false.